When `simulate` or `export-modelica` writes into a directory that an older version filled, stale files from that older run stay behind without any notice. Older versions kept no list of what they wrote, so a leftover file cannot be told apart from a file the user put there. A typical case is a `RoomRelativeHumidity.ccd` from an earlier moisture run, or a `WallN.mo` for a wall the room no longer has. Such a file may be a stale result that now looks current. The user should be warned about each such file, and the help text for both commands should explain this behaviour. Nothing may be deleted, because the file could be the user's own.

Today both commands hand their files to a ZEB::OutputFolder with a list name: RESULT_LIST for results and PACKAGE_LIST for the Modelica package. On commit it reads the previous list and removes files the earlier run wrote that this run does not write, unless they have changed since. When the list is missing, as in a folder an older version produced, nothing is known about the earlier set. Every file this run does not write is left in place without a word. That is right for the user's own files. A leftover humidity file or an old wall model, though, now sits beside fresh results as if it were current.

Deleting is not an option, because ownership of such a file cannot be proven. What I can do is warn. That means OutputFolder needs to know which names the command could ever write. I'll pass it a predicate, and when the list was absent before commit it will scan the folder. It warns about each regular file that the predicate accepts and that the current set does not contain. The list's presence has to be checked before writeList creates it. I'll sort the names so the warnings come in a stable order.

This file already has the knowledge the predicate needs, but in the wrong place and in two ad-hoc forms. checkResultsTarget keeps a static array of the output manager's file names, and checkModelicaTarget keeps a QRegularExpression of the package names. If I write a third copy in OutputFolder's callers, the copies will drift apart. So the names should live with their owners: a RESULT_FILES array on RX::OutputManager, and a static isPackageFile on CalovindaModelInterface that handles the fixed names and the Wall<digits>.mo pattern. Both checks here then reuse them. checkResultsTarget builds a vector from RESULT_FILES and adds RESULT_LIST. checkModelicaTarget asks isPackageFile or compares against PACKAGE_LIST. Once the regular expression goes, the QRegularExpression include can go too. In the wall pattern, "Wall.mo" with no digits must not match, which is why the length has to exceed 7. "Wall1x.mo" must also fail, and the find_first_not_of check that requires the first non-digit to sit at the ".mo" position handles that.

Edge cases: a folder that is new or empty has no list either, but then nothing matches, so nothing is warned. A directory entry with a matching name that is not a regular file is skipped. Files the current run writes are never warned about. After this run the list exists, so the warning appears only once per folder. The help texts for `simulate` and `export-modelica` should say that in a folder an older version wrote, without .calovinda-results or .calovinda-package, such a file stays, with a warning.

For tests, the output-manager test should delete the result list and plant an "older" RoomRelativeHumidity.ccd before a non-moisture run. It should then check that the file keeps its content and that exactly one warning comes from writeOutputFiles. The existing test that constructs an OutputFolder for the package has to pass isPackageFile as well. isPackageFile itself deserves checks on Wall.mo, Wall12.mo and Wall1a.mo.